The demo installer can only build a municipal executive installation. Nobody can try the module the way a municipal chamber sees it, with the legislative as the suite's default entity and credit-opening acts printed as ordinances instead of decrees. I want the demo command to accept an option that builds a chamber installation. The usage text should document it, and the installation's mark should say which kind it is.

Today the command's argument loop in main accepts --erros, --ano, --escala and --servidor, and fills an OpcoesDemo. ConstroiDemo copies ano, escala and erros into an OpcoesMunicipio before calling instala, and escreveMarca writes a text that mentions planted errors or the budget unit without court code. Nothing in that path carries a notion of "which entity is the default". So the need is a new boolean that reaches from the command line down to the municipality options. That means a camara field on both OpcoesDemo and OpcoesMunicipio, a copy of it in ConstroiDemo, and a sentence in the mark when it is set.

In this file I only add a --camara branch beside --erros, since it takes no argument, and a usage line explaining what it changes. The option should combine freely with --erros and --servidor. The usage text already describes the second installation under PASTA/UNIDADE_SEM_CODIGO. I still need to check whether that installation should inherit camara, because ConstroiDemo builds it separately. What actually makes the legislative the default entity and turns the printed acts into ordinances lives further down, probably in instala or the data rules, and needs a look. A test should pin down three things. Parsing --camara sets the option. The generated Kepo.ini names the legislative as the default. The mark contains the chamber sentence only when the flag is given.